gliffen-check is meant to report what the reader actually does, but when it watches a read, every glyph section goes through the line loop. That means the straight reading gliffen itself uses for usual sections is never watched. The check should run that same straight path and still report the same thing.

Today, when cnv_read has an observer, every glyph section is fed through the line loop line by line, and the straight reading of usual sections happens only in unwatched reads. The header comment says so openly. It also undercuts the point of gliffen-check: the path gliffen takes for usual sections is exactly the one the checker never sees. Keeping the line loop for watched reads is the obvious option, but it leaves that gap open. Instead I read usual sections straight from the read block whether watched or not. Once a section has been read, I tell the observer exactly what the line loop would have told it for the same lines, in the same order. The observer then hears about such a section only after it is read, not interleaved with the reading, and the comment should say that.

check_description also has to carry the check's setting through to cnv_options as usual_sections_straight. It probably stays a switch so both paths can still be run. A test should pin the observer's sequence of events to be identical under both paths, covering line, lost-line, glyph-value, drawn, glyph-end and diagnostic events. Their ordering is the part most likely to drift.